Both `show_over_black` and `enlarge` clip an optional `SDL_Rect` area to the source picture using copy-pasted code. The clipping should live in one shared place, so the two functions keep agreeing on what part of the picture they touch and a fix to one cannot miss the other.

Today `show_over_black` starts with bounds covering all of `src`. When `area` is given, it takes the max of `x`/`y` with 0 and the min of `x+w`/`y+h` with `src->w`/`src->h`. It returns 0 if `left >= right` or `top >= bottom`, and all of this runs before locking `dst`. `enlarge` has the same block word for word. I'll pull it into a helper that fills half-open left/top/right/bottom bounds from an optional rect and a picture size, and returns whether anything is left. Both callers then just bail out on false.

One difference from the old code: the emptiness test now runs on the whole-picture case too, so a zero-size `src` returns 0 even with no `area`. That is probably harmless, but it still needs a look. The declaration goes in the shared header next to `enlarged_rect`. Tests should pin down a null area, negative offsets, an area running past the right and bottom edges, an area fully outside the picture, and a zero-width area.